The device simulator has no notion of what a firmware image looks like. Whatever bytes a client streams during an upgrade are just bytes: nothing says which file type they are for, how long they should be, whether they arrived intact, or which version they carry. That makes it impossible to exercise the upgrade flow against realistic images, including the IP-camera file types the protocol now addresses. I want images to carry a recognisable header so the device can tell a proper image from a plain blob or a corrupted one. Tests also need a simple, reproducible way to produce valid images of a given type, version and size.

Today this file only knows how to flash and reboot: `flashAndReboot` takes a version string and schedules `store.reboot`, but nothing describes the image itself. Elsewhere the upgrade messages are growing. UPGRADE_START now carries a sleep time and 17 channel mask words, and UPGRADE_STATUS carries a camera report for code 402. So the simulator will be fed images of several file types, and it needs something inside the image to check them against.

I'll give images a fixed-size head. It holds an eight-byte magic, a word repeating the head size, then the kind, the total length, a checksum of the body, and the version text at offset 24. Everything else in the head is zero. The integer words go through `vlwire::putU32`/`getU32`, the same helpers the wire codec uses, so the byte order matches the rest of the protocol instead of whatever the host uses. The checksum is `vlmedia::crc32` over the bytes after the head. I'm reusing the CRC the project already has, not adding another.

Reading the head has to separate three outcomes, not give a yes/no answer. If the magic doesn't match, the file is "plain": an image without a head, which may still be legitimate. If the magic matches but anything else is wrong, it is "damaged". That covers a head-size word that isn't `kFirmwareHeadSize`, nonzero bytes from offset 56 to the end of the head, an empty version, a version byte outside 0x21–0x7E, or a nonzero byte after the version's terminator. The strict padding rule means two images with the same fields encode identically. The version may fill its whole field with no terminator, which is why I use `strnlen` bounded by `kFirmwareVersionSize`. On the encode side the version is truncated to that size, so encode and read agree. The reader fills `out` only on a valid head, and it reads `kFirmwareHeadSize` bytes without a length argument. Callers must check the size first, and the call sites still need a look. The hardcoded 56 has to stay consistent with 24 plus the version size. I'll check that against the header.

For tests, `firmwareImage` builds an image at least one head long. The body comes from an xorshift generator, with seed 0 mapped to 1 because xorshift gets stuck at zero. It then writes the head with the real length and the CRC of that body. Seeded bytes keep images reproducible without storing fixtures. The declarations and constants belong in `model/firmware.h`, and the device's upgrade handling will probably call the reader once an image is complete.

Tests should pin down several things. An encode/read round trip must reproduce kind, length, checksum and version. An image without the magic must read as plain. Each damage case must read as damaged: a wrong size word, a stray tail byte, an empty version, a control character, and junk after the terminator. A full-width version must be accepted. Finally, `firmwareImage` must give the same bytes for the same seed, and its checksum must match the recomputed body CRC.